JournalStore always finds the journal and settings files, and takes its lock, in the process's current working directory. Callers have to change directory before opening a journal. The store should be told which journal folder to use, so tests, benchmarks, tools and the print form can each address their own folder without touching global state.

Right now the JournalStore constructor builds its two connections from Schema::journalFileName() and Schema::settingsFileName(), which are bare names. It locks QDir::currentPath(). So the store's folder is whatever the working directory happens to be. The benchmarks and the main-window starter call QDir::setCurrent first, and the fault tests rely on the working directory too, even though they create a JournalFolder. That is fragile, because a stray working directory silently opens the wrong journal.

I'm giving the constructor a location value that supplies the journal file, the settings file and the folder. The store keeps that location so that later users, such as the print form, can read it back. The tool subcommands take the location as a parameter. The stress helpers ask explicitly for the working folder. In these fault tests every store should use folder.location(), including the one that reopens the store after the file has been checked. The tests should confirm that a stored notering survives a round trip through the same folder.